Each server test fixture that copies or moves folders repeats the same four setup steps: the WebDAV peer settings, the core and FTP handler registration, and the SFTP known-hosts file in the temp folder. The copy/move row type and its naming are duplicated as well. The folder-replace test should share one setup so the fixtures cannot drift apart.

In SetUp, FolderReplace calls WebDAVPeer::setUpOnce, QNCloudInterfaceFactory::registerCoreHandlers and QNFTPHandler::registerHandler. It then makes the temp dir and points QNFTPHandler::setKnownHostsFile at app/known_hosts inside it. UnmadeCheck, NestedAlias and AliasReplace carry the same lines. The scratch helper already knows about every server, so I am moving that sequence into it as ServerScratch::setUpHandlers, which takes the temp dir. Here that means including ServerScratch.h and calling the helper right after VNTest::makeTempDir.

The order matters. The known-hosts path depends on temp, so the call has to come after the temp dir exists. That is why the helper takes the QTemporaryDir rather than creating it. The rest of SetUp, including how the source drive and the source folder are built, stays as it is. FolderReplace has its own Row type, which I leave alone because it is not the server/move pair. The parameterised runs should behave exactly as before, so the existing tests passing unchanged is the check I rely on.